Restoring an account set only checks that the expected tables and columns are there. A file that also holds extra objects still gets restored, and that is a real problem. A trigger, a view, or a table of its own comes back with the data and then acts inside the live account set. For example, a trigger could wipe stock or clear passwords at the next audit. A view standing in for a real table under the same name also passes today. Restore should refuse such files and name the unexpected objects so the user knows why.

Today `checkAccountSet` walks `schema::accountSetTables()` and confirms that each table exists and has each expected column. If those pass, it returns empty and the file counts as a sound account set. It never asks what else the file contains. A trigger or an extra table passes untouched. A view named `ZlBank` that selects from the renamed real table passes too, probably because it has the same name and the same columns. Only the object's type in `sqlite_master` shows the difference.

Rather than add more name or column checks, I will scan `sqlite_master` once the existing checks pass and list everything that is not ours. A table is allowed only if its name, lower-cased, is one of the account-set tables, or if it starts with `sqlite_`, which covers engine tables such as the sequence table. An index is allowed only if its `tbl_name` is one of our tables. Everything else is reported: triggers, views, other tables, and indexes on foreign tables. The view case works because a view is never allowed, even under an allowed name. Each found object becomes a Chinese kind label plus its name. The query orders triggers first, then views, then the rest, so the most dangerous objects lead. Only the first five are joined, with "等" appended when there are more. If the query itself fails, its error text is returned, so restore still refuses the file.

The restore tests should cover three crafted files: one with a trigger on `CKJH`, one with `ZlBank` replaced by a view, and one with an extra table `mx_extra`. Each should pin the exact refusal message.